A profile, or a values file, that is not plain UTF-8 text gets accepted today or fails in confusing ways. Examples are a NUL byte, a control character, a Latin-1 byte, or a UTF-16 file. Such a file should be refused before anything is sent. The message should name the file and the line, and say what is wrong, such as "not UTF-8 text; save it as UTF-8".

Right now readProfile calls Files::readLimited, which caps the size and hands back raw bytes. It passes those bytes straight to Profile::read. Nothing in that path looks at whether the bytes are sensible text. Likewise, readValues converts its bytes with QString::fromUtf8, which probably substitutes bad sequences without complaint. A NUL byte is reported to have cut the file short at some point. I want a single reader, Files::readText, that enforces the same size limit. It should decode strictly and refuse a NUL byte, a control character (0x1B, 0x7F and so on), invalid or overlong or truncated UTF-8, and a UTF-16 byte-order mark. Each refusal should carry a message naming the file and, except for a UTF-16 mark, the line. Putting this in one shared reader is better than checking inside Profile::read or readValues, because every caller gets the same messages.

In this function, I swap the read for readText into a QString. Profile::read still takes bytes, so I pass text.toUtf8(). The refusal path stays the same: BadUsage, the error text, and "(nothing sent)". The station's prepare needs the same swap for both the profile and the CSV, and readValues should take a QString directly. The tests should cover each kind of bad byte placed on line 3, and both UTF-16 marks. They should assert exit status 2, a message containing the file path, and that no frames are sent.